Reading a text file currently turns NUL bytes into blanks, so a file containing them looks like ordinary text. The settings loader then cannot tell such a file apart from a valid one. Lines should come back with every byte exactly as stored, except the line ends.

Today the line reader ends a line at a line feed or a CR LF pair. A lone CR stays inside the line, as "c\rd" shows. A NUL byte is replaced by a blank, so "a\0b" reads as "a b". That substitution hides what the file really contains. The settings work now has to recognise a file that is not text the tuner reads, such as UTF-16 or a file with a NUL byte, run on the defaults and leave it untouched. Once NULs become blanks, a UTF-16 file looks like spaced-out ASCII and the caller has nothing to detect. I could make the reader reject NULs itself. I would rather keep it a faithful byte reader and leave the judgement to whoever parses the lines.

The test should pin down that the first line comes back as the three bytes a, NUL, b. The other lines, "c\rd", the empty line and "last" without a trailing newline, should stay as they are. The expectation must build the string with an explicit length, or the NUL truncates it. I also need to check that the Text helper and the line buffer carry embedded NULs by length, not as C strings. Any caller that relied on the blank substitution needs a look as well.